Building a fixed-width string buffer from a `std::string` sizes it by the string's byte length. That is wrong for UTF-8 text. `DBStr` from "äöü" comes out six characters wide instead of three, so the value gets padded and is no longer the text that went in. The width should be the string's length in characters, so the value fits exactly with no padding. `DBVStr` keeps its current sizing.

Separately, fetching a UCS-2 value that has too many characters only fails after the buffer and user value have already been updated. It should be rejected before anything changes.

Today `DBStr(const std::string&)` delegates to `DBStr(static_cast<unsigned int>(value.size()))` and then assigns the value. `DBStr` counts its width in characters; its other constructor is documented as "declaredSize characters wide". Passing a byte count therefore over-declares any non-ASCII value. Three two-byte characters get a width of 6, and a fixed-width buffer probably pads the extra slots, so `value()` returns more than was stored. Sizing `DBVStr` by bytes produces no such padding, and its existing test pins `columnSize()` at 6 for "h\xc3\xa9llo". I leave it alone.

The fix is to compute the width before delegating. A delegating constructor can only take an expression, so I add a small helper in an anonymous namespace that returns the character count. It first calls `checkTextBytes(value.size())`, which probably rejects sizes too large to handle, so the byte length is validated before anything is narrowed. It then returns `countUtf8(...).characters` for the data, cast to `unsigned int`. I still need to confirm what the `false` argument to `countUtf8` selects. The helper has to sit above the constructors, so I move the `StringBufferHandle::assignValue`, `DBStr` and `DBVStr` definitions up next to the other `StringBufferHandle` members instead of leaving them after `StringBindingHold`. `DBVStr` keeps `static_cast<unsigned int>(value.size())`. The header comment on `DBStr(const std::string&)` changes from "length in bytes" to "length in characters". An empty string still yields width 0, the same as `value.size()`.

`PlainTextBuffer::fetchUcs2` has an ordering problem. It checks `units` against the array's capacity, then calls `ucs2Array.setElements`, resizes and converts into `userValue`, and trims it. Only after all that does it count lead surrogates and raise `charArrayCapacityError()` when `units - pairs` exceeds `declaredSize`. A value with too many characters therefore leaves the array claiming those elements and `userValue` holding the converted text at the moment the error fires. I move the surrogate-aware count right after the capacity check, ahead of `setElements`. It then runs before any state is touched. Reading `ucs2Array.storage()[i]` for `i < units` is still fine there, because the preceding check already bounds `units` by capacity and buffer size. The rule is unchanged: each lead unit counts as part of one character. I rename the counter to `leads` because it counts lead units, not verified pairs. An unpaired lead is counted exactly as before.

In the same function, `area - 1` is cast straight to `int32_t` as the destination capacity for `ucnv_fromUChars`. If `area` were ever larger than `INT32_MAX`, that cast would wrap. I clamp it with `std::min<std::size_t>(area - 1, INT32_MAX)`. The existing result check, `result.length >= area`, still catches anything that does not fit.

I considered alternatives. Stripping padding in `value()` would hide the symptom but still report the wrong `columnSize()`. Counting characters inside `CharBuffer` would change what the `declaredSize` constructor means. Fixing only the string constructor keeps the unsigned-width constructor exactly as it is.

Tests should pin three things. `DBStr` built from "\xc3\xa4\xc3\xb6\xc3\xbc" must report `columnSize()` 3 and return the same bytes from `value()`. `DBStr("ab")` and `DBVStr("h\xc3\xa9llo")` must keep 2 and 6. The existing test name drops "Byte" since it no longer describes both. For the fetch path, a test should show that an over-long UCS-2 value with surrogates counted raises the capacity error without changing the buffer's previous value. It should also show that a value with surrogate pairs at exactly `declaredSize` characters is accepted.